A sound file can pass the check done at load time yet be damaged further in, and that damage only shows when the sound first plays. Today such a play either throws an error when the sound is started with a channel (music, looped or held sounds), or fails silently with nothing in the log (fire-and-forget effects). What I want instead is for the game to keep running without that sound. Its channel should be silent and read as stopped. The "sound" log should name the file once, however often the sound is tried.

Right now `startSample` hands back whatever `playSample` returns, and the mixer gives a negative id when it cannot start a sample. `playSound` throws that id away, and its comment even admits the failure goes unheard. `playMusic` passes the id from `playStream` straight into `cSoundChannel`, and that constructor throws "Error sound channel creating" on a negative id. `play` probably builds its channel the same way from `startSample`. So a damaged file does one of two things: it raises a failure from deep in gameplay, or it vanishes without a trace.

I'll route every mixer start result through one helper. The helper passes a real channel id through unchanged and turns a failure into `cSoundChannel::NoSound`, the id of a silent channel that reads as stopped. I could catch the exception around each channel construction instead, but that leaves `playSound` unlogged and scatters the handling. Logging on every failed play would flood the log, since effects repeat constantly. So I keep a set of sample ids already reported and log only on the first insert.

The text comes from the mixer's `getLastError`, which has to be read right after the failed call. It gets ". The game plays on without this sound." appended, with care not to double a full stop. The mixer side apparently remembers the failure, so later plays fail at once without reading the file again. `unloadSample` must erase the id from the set, because an id that is later reused should be able to report afresh.

A test should load a file damaged behind its head and play it looped, as a plain sound, and paused. None of these should throw, and the channels should read as stopped. The file should not be reopened, and the log should name it exactly once. A tone should still play afterwards, and dropping the silent channel must not stop it.